The request for cancelling the pending card transactions of a sale can only be built inside the pending-card-transactions screen code. Other parts, such as the host side or tests, need that same request. It should be available from outside without each caller re-deriving it from the sale's transaction count.

Today CancelOnExit builds the cancel request inline. It calls CancelRequest(sale.inQtdeTef) and passes the result to host.printer->CancelaPendencia. CancelRequest is private and takes an arbitrary transaction count. Nothing outside the class can ask for the request that matches the sale's pending transactions. Anyone else who needs it would have to know it comes from s_.sale.inQtdeTef, which duplicates the screen's knowledge.

I'll add a public const PendingRequest() that returns CancelRequest(s_.sale.inQtdeTef), with a header comment saying what it is for. CancelOnExit will call it, so the printer still receives exactly what it receives now. CancelRequest stays private, because outside callers should not pick the count themselves.

One point to check: CancelOnExit uses a local `sale`, while PendingRequest reads s_.sale. These are probably the same object, but I should confirm that. A test should pin down that CancelaPendencia still receives the request built from inQtdeTef, and that PendingRequest() returns the same request.